Two window-placement code paths clamp a window's outer rectangle to its own size limits (a fixed width, a design minimum) around its frame, and each keeps its own copy of that calculation. The form window and the other placer should share one definition, so that the two cannot drift apart and size windows differently.

In QtFormWindow::Place I take m_outer, shrink its size by the frame margins, expand it to the window's minimumSize, bound it by maximumSize, and grow it back by the frame at the same top-left. The result, wanted, then goes to OnScreen or FirstPlace. Fitted in the other placer does exactly the same, only with a frame passed in. If a later fix to the clamping lands in one copy and not the other, the form window and the other placer start sizing windows differently.

I'll move the calculation into WindowPlace as Bounded(window, outer, frame), declare it in the header next to Frame, and call it from both places. Passing the frame in, rather than having Bounded call Frame itself, keeps Fitted working with the frame it is given. The behaviour should stay identical, so a test should pin down that a fixed-width window keeps its width, that a too-small rectangle grows to the minimum with its frame added, and that the top-left never moves.